When a batch of images contains one file that cannot be added, such as a stray Thumbs.db in a folder passed with a glob or a file list, the whole run fails and no PDF is written. For large scans that is frustrating: one bad file throws away all the good pages. Users want an opt-in `--keep-going` mode that skips such images. Each skipped image should be reported by name on stderr. The PDF should still be written, and the run should end with a distinct exit status (3) so scripts can tell a partial result from a full success. If nothing usable remains, the run should still fail.

Today `convert` loops over the page items and calls `ovinpdf_add_image` or `ovinpdf_add_text`. Any result other than `OVINPDF_OK` goes straight to `fail`, which reports the error and ends with `kFailure`. So one undecodable file among the images aborts the run. I want a `keepgoing` option that lets image failures be logged and counted instead. Text pages are user-written content rather than files found on disk, so their failures should still abort. `OVINPDF_INVALID_ARGUMENT` also points to a programming or usage problem, not a bad file, so I keep that fatal too. For a skipped image I print the library's last error through `names.shown`, so the name appears as the user typed it, followed by "; skipped". Then I bump a counter.

There are two edge cases. If every image is skipped and there are no text pages, the document has zero pages. I check `ovinpdf_page_count` after the loop and fail with a clear message rather than write an empty PDF. Bookmarks come after the loop and resolve pages by name, so a bookmark on a skipped image will probably fail there; that needs a look but seems acceptable. For the outcome, I use a new exit code 3 instead of 0 so scripts notice. The summary line gains ", N images skipped" with the singular handled. Because of that I split the fprintf and add the newline separately. The quiet path keeps its behaviour apart from the exit status.

Outside this function, the option needs a field in the options struct, a long option in the parser, and text in both the usage and the exit-status list. A test should put a non-image next to a real JPEG. It should then assert status 3, the exact "is not a … image; skipped" message, and the "1 page, 1 image skipped" summary. It should also check that a run whose only input is the bad file still exits 1.